When a page's connection cannot be taken over because no spare file descriptor is available, the connection is dropped but the page stays counted by the server. Its slot is never freed. Such a page should go cleanly, so the server counts it gone and keeps serving.

Right now the constructor duplicates the socket's descriptor into fd_, aborts the QTcpSocket, and registers fd_ with the poller only if fd_ >= 0. When duplication fails, for example with EMFILE, nothing watches the page. It is never registered, and end() returns at once because it guards on fd_ < 0. So leave() never runs and the page lingers in the server's count. The guard mixes up "no descriptor" with "already ended".

I give end() its own ended_ flag so it runs once. It closes fd_ only if there is one, and it always clears waiting_, stops grace_ and calls leave(). When there is no descriptor, the constructor queues end() instead of calling it. The caller probably has not wired up or recorded the page yet, so a direct leave() would likely go unheard. I set up grace_ before the poller can see the descriptor. I also reword the closing_ and sendRaw comments. A test should make descriptor duplication fail and check three things: the client sees the close, browserCount() returns to 0, and a page is still served afterwards.